Tearing down the virtual display used by the tests can hang. The destructor asks the display server to stop and then waits for it with no limit. On a starved machine the server may not get to act on that for minutes, so the test run stalls. Teardown should finish within a bounded time.

Today ~VirtualDisplay sends SIGTERM to pid_ and then calls a blocking waitpid with no options. If the server is slow to be scheduled, or never handles the signal, the test process sits in that call for as long as the server takes. The cause is the unbounded wait, not the signal. SIGTERM is still the right first request, because it lets the server clean up.

I'll poll with waitpid and WNOHANG against a steady_clock deadline ten seconds out, sleeping 20 ms between checks. If the deadline passes, I send SIGKILL and then do a blocking waitpid, which should return promptly since SIGKILL can't be ignored, and that also reaps the child. The early return when pid_ <= 0 stays as it is. waitpid can return -1 if the child was already reaped or there was an error, and that ends the loop too. The file probably needs <chrono> and <thread>, which I should check. The natural test is a child that ignores SIGTERM, to check that teardown finishes in roughly the time limit.